The toolkit's 16-bit boolean values are named after VB (kVbTrue, kVbFalse, VbBool), which misleads readers of C++ code. We want neutral names describing a 16-bit boolean. Every user, this benchmark included, has to move to the new names so the build keeps compiling.

In this benchmark file, BM_MoveDrop_ReleaseToRepaintedBoard and BM_MoveDrop_HandlerAlone both force player 1's turn by setting modMain::Player1Turn to tk::kVbTrue. They then time a drop from location 1 or 2 to the other one. Player1Turn is being retyped from tk::VbBool to a 16-bit boolean type, and the true/false constants are getting new names. Once that happens, kVbTrue presumably no longer exists, and these two assignments would stop compiling.

The fix is a straight rename to tk::kTrue16 at both places. The value stays the same, so the timing and the SkipWithError check on GetLocationOwner(to) behave exactly as before. I'm not keeping the old names around as aliases. Leaving them would let the VB spelling drift back into new code. The module, the other tests, and the conversion helper (ToVbBool becomes ToBool16) move over at the same time. I should still grep the whole project for any remaining kVb or VbBool uses. There is no new behaviour for a test to cover: a clean build and the benchmarks running without SkipWithError are enough.